Message string numbers for the language library are scattered as file-local enums like STRING_WRITE_ERROR = 240 across several setup sources. Nothing checks them against the resources, so a typo or drift shows the wrong message or none at all. One shared set of names is wanted that the resource test can verify.

Today this file declares its own STRING_WRITE_ERROR = 240 and passes it, along with STRING_LIBRARY_CAPTION, to LoadLibraryString in ShowWriteError. If that string is missing, the function returns silently. Other sources have similar private enums, such as the destination dialog's STRING_BAD_DESTINATION and STRING_CAPTION_ADMIN. A wrong number just loads some other string or fails quietly. I'm moving every message number into the shared header langlib/strings.h as IDS_ defines. That fits the usual resource naming, and the language library's string table can use the same names. So I drop the local enum here and switch to IDS_WRITE_ERROR and IDS_LIBRARY_CAPTION. This file probably needs to get the header from somewhere it already includes, which I still need to check.

The other call sites change the same way. One of them is not a pure rename: the network-node message becomes IDS_NETWORK_NODE_OUTDATED. The resource test should read the header itself through STRING_NAMES_FILE. It should then check that every IDS_ name resolves to a string that loads from the language library. That way, a name added later is covered without being copied into the test.